The sensor simulator always answers an address query from the broadcast-style header. Some real sensors answer from their own station address instead, and the master has to accept that form too. The simulator should be able to act like such a sensor, selected by the user with `--own-address-answer`, so that this path can be exercised end to end. Without the switch, it should keep answering as it does now.

Today the simulator's option parser reads switches such as --paced, --silent, --split, --verbose and --exception into SimOptions, and ServeLoop hands several of them to the simulated sensor. Nothing lets the sensor answer an address query from its own address. The reply handler is gaining tests where "07 25 02 07" with a CRC decodes to address 7. A CLI test starts a sensor with "--address 7 --own-address-answer" and expects the address command to print 7. Only the CLI test needs the simulator to produce that answer shape.

I want a plain boolean in SimOptions, off by default, set by the new switch. ServeLoop then passes it to the sensor through a setter, the same way the refusal code is passed. In this file's faultSwitches test, I add the switch to the existing long argument list and check that the field is true. I also check that a bare "--dir /tmp/p" parse leaves it false, so the default behaviour is pinned down.